The circle-from-points test for G3_CV_CIRCLE is padded. It has three separate circles built from the centre (1,1,0) and the points (3,1,0) and (1,3,0). The +z-normal case gives the same 90-degree span that the no-normal case already checks, so it adds length without adding coverage. I want this part of the test made compact. It should still cover two things: a normal picks which way round the arc goes, and with no normal the arc takes the short way. It should also still check the radius.

Today the block builds three circles. The first, up, has normal (0,0,1); the test checks a radius near 2, Vy along +y and a span of 0 to 90. The second, down, has normal (0,0,-1); it checks Vy along -y and a span of 0 to 270. The third, shortway, swaps p1 and p2 and has no normal; it checks Vx, Vz and a 90 span. The up case proves little. Its 90 span is the same result as the no-normal short way. What shows that the normal really steers the arc is down taking 270. So I am dropping up and moving its radius check onto down. I also declare down and shortway together and put a one-line comment saying what the pair shows.

One edge case is the radius check. The old one used EXPECT_NEAR with 1e-12. I want to write an exact down.GetRad() == 2, since the centre to p1 distance is an exact 2 along x. I still need to confirm that the radius is computed without rounding. If it isn't, I go back to the tolerance. The rest of the block has to keep running unchanged: the check that no error was raised, and the cases with no radius or no normal that follow. That way the error state and the later expectations are untouched. After the change the test should pin down four things: the -z normal gives the long 270 span with Vy flipped, the radius is 2, the swapped points with no normal give the short 90 span with Vz pointing down, and no error is raised.